After login, the main window opens with no idea what the logged-in user may do. Everyone can edit settings or export lists, whatever rights they were given. The user's rights should reach the main window at login, so that actions can be allowed or refused per user.

Right now `SenetProgram::run` hands `TFrm_Giris` a parameterless callback that calls `TFRMANAFORM::showAfterLogin(companyData, reports, registry)`. Nothing about the user travels with it. The login dialog is the one place that knows who logged in, and it now reads their rights once the company database is open. So the natural carrier is the callback itself, which takes a `const UserRights &`. I prefer this to having the main window query the database again, since the login already has the rights and would otherwise need another path to get them. The lambda simply forwards `rights` as a new argument to `showAfterLogin`, so that signature has to grow too. That probably means publishing the rights as session state, which the checks in the edit cycle and debtor list read through `SessionRights`.

Existing test installations must now grant their first user `UserRights::all()`. Otherwise the login offers to make them administrator and disturbs the message counts. Tests should pin down that a restricted user's exact rights arrive at the hand-over, and that a fresh installation arrives with all rights.